On a long paged card search result, scrolling the card grid stalls. Every cell asks the list for its row right away, and rows past the first page are read from the database on the spot, which blocks the UI. The grid should stay responsive. Cells whose rows are already at hand should show at once, the rest should fill in when their rows arrive, and a steady scroll should usually find the next screen already read.

Right now `layoutCells` works out the visible range from `first` to `last`. It recycles every shown cell outside that range into `m_spare`, then calls `m_cards->at(i)` for each index in the range and fills a cell from the row. For a list held whole that is fine. For a paged list, `at` probably reads a missing page synchronously, and that read is where the stall comes from. `CardRows` is gaining a background fetch: `fetchesInBackground()`, `ready(i)` that returns a row only if it is cached, and `request(first, last, arrived)` that reads pages on a worker and calls back.

In the grid, when the list fetches in the background I gather the rows that `ready` can give into an ordered map. I also request the visible range plus one more screen's worth after it, `last + (last - first + 1)`, so scrolling meets rows that are already read. `request` clamps that range to the list size. When the callback arrives, it simply reruns `layoutCells`. It guards with a `QPointer` to the view and a weak pointer to the list, so a view that has been destroyed, or a list that has been replaced since the request, does nothing. Without background fetch the behaviour stays the same: `at` for every index. The spare test changes from "outside the range" to "not in the map", so a cell whose row isn't read yet becomes spare rather than keeping stale content. Filling cells then iterates the map in index order.

Tests should pin down a few cases. Only cached rows show at first, and the rest appear after the callback. Prefetch covers the following screen. A callback that comes after the list is swapped does not lay out again. Whole lists behave as before.